The engine still refers to its windows by form numbers such as Form4, Form11 and Form22. Its observer hooks also carry non-English names like ekran, memorijaprint and stekprint. Nobody can tell which window or view a name means without looking it up. The window identifiers and hook names should say what each window or action is, so the engine, the UI and the tests read plainly.

Right now the Window enum lists eleven form numbers, and windowcount says 11. The simulator builds a bitmask from these values in anyviewopen and checks them in refreshopenviews, so it decides what to refresh by form number. A reader has to know that Form7 is the stack viewer and Form12 is the 16F83/84 pins. I'll rename each enumerator to what it names: ProgramMemory, Eeprom, Stack, Disassembler, Breakpoints, BasicCompiler, Assembler, and one Pins name for each pin view. I'll keep the old form name in a comment beside each. I'll also rename the hooks ekran to refreshscreen, memorijaprint to printprogrammemory, and stekprint to printstack.

Order matters more than the names. The values are used as bit positions in windowmask_, so I keep every enumerator in its current place and windowcount stays 11. Every caller has to follow the rename: the loop in cleartopmost, refreshopenviews, stepfor's call to refreshscreen, PinView's matching names, the observer overrides, and the window tests, which probably need accessor renames like stackviewer. An override that keeps an old hook name would quietly stop being called, so each one needs checking, and marking them override would help. The tests should still show that the Breakpoints window is closed when no program is loaded and that the stack viewer opens with its title.